When a list backed by keyed rows cannot read some rows from the database, the grid shows those cells empty and says nothing. Each cell that is painted asks the database again, and a grid paints many cells per row, so one failure turns into a stream of failing statements. The user should be told once, in plain words, that rows could not be read and are shown empty. The failing read should not be repeated until the list's rows are replaced. Separately, callers that list a table's integer keys need a way to keep only some of them without losing the query's order.

Today `readWindow` gathers the keys around the requested row that are neither in `m_window` nor in `m_committed` and passes them to `m_fetch`. If the fetch throws, the exception goes up through `cellData` into `RecordTableModel::data`, which catches everything and returns an empty cell. Nothing is remembered. The next cell of the same row asks for the same window, runs the same statement and fails again. The user only sees blanks, and the database sees one failing query per painted cell.

I will make the cursor remember the failure. `readWindow` is const, so I add a mutable `std::optional<AppError>` and a mutable count of failures. When the keys still wanted are not empty and a failure is stored, `readWindow` throws the stored error without running a statement. Otherwise it runs the fetch inside a try, and on an `AppError` it stores the error, bumps the count and rethrows. Only `AppError` is caught, so other exceptions are not stored. Rows already read or committed still show, because no fetch is attempted for them. `setRows` and `setKeyedRows` reset the stored failure, so new rows get a fresh try. The header then needs `<optional>` and `platform/AppError.h`. I add `readFailure()` as a nullable pointer and `readFailures()` as the count.

The model has to tell the user without doing it inside a paint, because opening a message from within `data()` would re-enter painting. So `data()`'s catch calls a const `sayReadFailure`, which hands the message to the error report to show once the event loop is back. The model keeps `m_failuresSaid` and compares it with the cursor's count. I use a count rather than a bool so that a failure after the rows are replaced is said again, without the model having to watch for row resets. Because the cursor stops retrying until replacement, this works out to once per set of rows. If the error is meant for the user I show its description; otherwise I use a plain sentence saying some rows could not be read and are shown empty.

`integerKeys` gets an optional `keep` predicate, applied to each parsed key before it is appended, so the order is kept. The food catalog can then narrow the name search's keys to a set of filter-passing numbers it keeps. Tests should pin down several things: a throwing fetch runs once however many cells are asked for, a new set of rows fetches again, the report is made once per set, and a search with the kept filter lists the same keys as the single statement with the filter built in.